The spectrum fixture builders each repeat the same setup: typical calibration, a role, 120 ms integration and 10 averaged spectra, plus a data mode for the processed ones. The lamp and reference spectra describe the same lamp-above-dark curve twice, once as a named function and once as an inline lambda. Tuning the "usual" measurement settings means editing five places, and the two curves can quietly drift apart. I want the common settings and the shared curve defined once, with every fixture producing exactly the same data as it does now.

Today every Make*Spectrum function starts from WithTypicalCalibration({}) and assigns spectrumRole by hand, and all but MakeNoiseSpectrum also assign integrationTimeMs = 120 and spectraAveraged = 10. The absorbance and transmission builders also set dataMode to 1 and 2. MakeLampSpectrum passes Fill a lambda returning 92.0 + LampShape(nm), and ReferenceShape has the identical body. MakeNoiseSpectrum is the odd one out: it sets role 2 and a 5 ms integration time, but never sets spectraAveraged or dataMode.

The repetition is the whole problem. I'll add a small helper in an anonymous namespace that takes a role and an optional data mode (default 0), applies the typical calibration and the 120 ms, 10-average settings, and returns the fixture. Each builder then adds only what makes it different: boxcar smoothing, the reference channel, the shape and the noise amplitude. I considered a more general builder with a parameter for every field. That would mostly move the assignments into argument lists, and the per-fixture tweaks read more clearly as plain assignments after the shared base.

For the curve, I'll keep one named function and have both lamp and reference use it. The name ReferenceShape no longer fits once the lamp spectrum uses it too, so I'll rename it to something that says what it is: the lamp on top of the 92.0 dark level. DarkShape stays as it is. I still need to check whether any other file refers to ReferenceShape by name.

The noise spectrum is the edge case. Building it from the shared helper would give it the base's 10 averaged spectra, so I'll set spectraAveraged back to 1 explicitly and keep its 5 ms override. It would also now get dataMode 0 explicitly. I still need to confirm that the SpectrumFixture default (or whatever WithTypicalCalibration leaves) really is 1 for spectraAveraged and 0 for dataMode. If not, this fixture would change without anyone noticing. The order of operations matters too: role and data mode have to be set after the calibration is applied, as they are now, so nothing gets overwritten.

Tests should show that the fixtures are unchanged. For each builder and a fixed seed, the role, data mode, integration time, averaging count, smoothing, reference channel and the filled samples should be what they were. The lamp and reference samples in particular should match, since both now use one function. The other files touched alongside this (trimmed accessors and a stored device name in the transfer record) don't affect the fixtures.